A JPEG whose width or height is beyond what libjpeg can decode fails to load with the generic "cannot be decoded" reason, as if the file were corrupt. The reason should say that a side is longer than the largest a JPEG image may have, or that the pixels are too many when that bound is passed as well. Separately, libpng's warnings about PNG files, such as a damaged chunk that is dropped, currently vanish. They should reach the log under the same reader name the JPEG messages use ("IMKFImageLoadFromFile" or "IMKFImageLoadFromMemory"), so a picture that loads oddly can be explained.

Today `decodeJPEG` builds the reader name inline and passes it to `IMKFDecodeJPEG`. On failure it keeps the decoder's result only when it is `IMKResultTooManyScans`. For anything else it returns `decoded.result`, which is where `rowsInNewBuffer` records why it refused a size. That choice is right for the one case it was written for. But the JPEG decoder is about to answer with two more specific reasons: a side-too-long result, and `IMKResultTooLarge` when libjpeg's too-big error coincides with too many pixels. Under the current condition both would be thrown away in favour of `decoded.result`. So I flip the test. Only `IMKResultUndecodable` defers to `decoded.result`, because that is what the decoder returns when `rowsFor` refused the size. Every other code passes through unchanged. This also keeps `IMKResultTooManyScans` passing through as before, and any future specific reason will pass through without touching this line again.

The user-facing text comes from `IMKFImageLoadFailure`. It needs a case for the new side result, in the same style as the scans message: a static string built from `kIMKLargestJPEGSide`, which is 65 500 and matches libjpeg's `JPEG_MAX_DIMENSION`, saying it is the most a JPEG image may have. Without that case the new code would probably fall through to some generic wording and defeat the point. Which of the two messages an image gets when it passes both bounds is decided in the decoder, where too many pixels wins. Here I just map each result to its message.

`IMKFDecodePNG` now takes a reader name so that libpng's warnings can be logged the way the JPEG ones are. Rather than duplicating the file-or-memory ternary in both decoders, I pull it into a small helper, `readerOf`, and call it from both. Both then name the reader identically, and the choice lives in one place. The PNG call site otherwise stays the same.

A test should do three things. First, load a JPEG whose frame announces a side over 65 500 but a modest pixel count, and check for the side message rather than the undecodable one. Second, load one that is also over the pixel bound and check for the too-many-pixels message. Third, check that a size refused by `rowsInNewBuffer` still reports its own reason. For PNG, a test should load a file with a damaged ancillary chunk and check that it still loads and that a warning is logged under the right reader name.